When a Live set is exported to Premiere XML or FCPXML with the muted switch on, tracks that are switched off in Live are delivered, but they lose their off state. In the editor they play as if they were active, so the delivered timeline does not match what is heard in the set. Tracks that are switched off in Live should arrive silent: disabled in Premiere and switched off in Final Cut. Without the switch they should still be left out entirely.

At present `plan_set_for_xml` walks the sound tracks and, when a track is inactive and the muted feature lets it through, increments `n_muted_included`. It then calls `plan_sound_track` the same way it does for any active track. `plan_sound_track` builds the plan, counts trimmed overlaps and pushes a `PlannedTrack` that holds only the name and the plan. So by the time the writers see the track, whether it was switched off is already lost. I want that fact carried alongside the plan. The simplest way is a `muted` flag passed into `plan_sound_track` as `!active` and stored in `PlannedTrack`. Recomputing it later from the pugi track node would mean the writers reaching back into the set.

`PlannedTrack` needs the new member. It should probably default to false so that existing aggregate initialisations in the tests, such as `{"A", {...}}`, still compile. Each writer then has to honour the flag. For Premiere, that probably means marking the audio tracks disabled. For FCPXML, which has no track-level switch, each clip of the track has to be switched off one by one. A corpus test on Broom Bap should pin down the counts of disabled tracks, clip items and asset-clips with the switch on, zero of each with it off, and a valid 1.9 DTD.